The classic file window, with its "Directory Name:", "Files:", "Directories:" and "Drives:" labels, its filter list, its Cancel button and its I/O error message, shows hard-coded English. It stays that way even when the application loads a translation for another language. The rest of the interface is being made translatable, so this dialog would stand out as the one untranslated window. All of its user-visible and accessible texts should go through Qt's translation system, so translators can supply them and screen readers announce them in the user's language. The file masks themselves must keep working unchanged.

Today ClassicFileWindow builds every visible string with QStringLiteral or QString::fromLatin1. That covers the label texts passed to makeLabel, the combo box's accessible name "Filter", the Cancel button's caption and accessible name, and the "I/O error %1" message that changeDirectory hands to m_boxes.error. The filter entries come from the constexpr kFilters table, and each entry pairs a display text with a mask. None of these texts reach a translator, because lupdate only picks up strings that appear inside translation calls or markers.

For the direct literals I'll call QCoreApplication::translate with a fixed context, "ClassicFileWindow". I could make the class use tr() instead, but that depends on it having Q_OBJECT and on whatever context moc gives it. The neighbouring UI code being converted alongside this uses QCoreApplication::translate with explicit context strings ("ReportDialog", "Buttons", "RightPanel", "ControllerInfo"), so I'll follow that pattern. It also keeps the context stable and obvious in the .ts files. I need to include QCoreApplication for this.

The table is the awkward part, because it is constexpr and holds const char*. A function call can't go there, so I'll mark the display text with QT_TRANSLATE_NOOP("ClassicFileWindow", ...). The pointer stays a plain literal and lupdate still extracts it. Then the loop that fills m_filterList translates filter.text at run time under the same context. The mask must stay untranslated and keep going through QString::fromLatin1. It is the item's data and drives the matching, and the comment nearby stresses that "*.*" means every file, dotless names included. A translator must not be able to change that. "*.el" as a display text is really a pattern, not language, so I'll leave it unmarked. Running it through translate is harmless: with no catalogue entry it comes back unchanged. Only "All files (*.*)" needs a marker.

On edge cases, "I/O error %1" has to be translated before .arg(error) is applied, so that translators see the placeholder and can move it. The label strings carry trailing spaces, such as "Files: ", and those stay part of the source text. Translators will need to keep them, which is worth a translator comment perhaps, but it is not essential. "Cancel" is translated twice, once for the caption and once for the accessible name. Both calls use the same context and text, so they produce one catalogue entry and stay consistent. The caption and action strings passed into the constructor come from callers, and translating those is the callers' job. I'll leave them as they are here.

Other files in the same effort are getting the same treatment. The report dialog, the page builder's buttons and catalogue labels, and the right panel's buttons and controller info captions all follow this pattern. I'll check that the project's lupdate run covers this source file so the new context actually lands in the .ts files. The build setup probably already scans the ui directory, but it still needs a look.

A test should pin down that, with no translator installed, every text is byte-for-byte what it was. That means the filter list has two items whose data are "*.el" and "*.*", the second item's text is "All files (*.*)", and the accessible names of the filter list and cancel button are still "Filter" and "Cancel". Existing tests that locate widgets by accessible name or object name should keep passing. If feasible, installing a small QTranslator with a "ClassicFileWindow" entry for "All files (*.*)" should show the translated display text while the item's mask data stays "*.*". That proves the display text and the filter are properly decoupled.